The MML compiler's dispatch and event encoding are hard to read and easy to break. Each source module installs its own handlers into the command table by bare numeric code (52, 65, 66, 67, 68, 100 and so on), so the keyword text, its code and its handler are never seen together. Event bytes go out as raw hex (0x83, 0x86, 0x90, 0x91…), and part-state fields such as tie, gate mode and envelope restart hold unexplained 0/1/2 values. I want one place that shows keyword, code and handler side by side, with named event bytes and named state values. The compiled output must stay byte-for-byte identical.

Today the note module keeps all its handlers in an anonymous namespace: onNote, onKeySignature, onRest, onCaret, the gate handlers, onDetune and the three bare-symbol warnings. It exposes installNoteHandlers, which fills an MmlHandlerTable by code. Some slots use named codes such as kNoteC..kNoteLast, kRest and kTie. Others use literals like table[52] for the caret and table[65]..table[68] for the gate commands. The tempo module follows the same pattern. The keyword strings live in a separate table, so to check that "^" reaches onCaret I have to cross-reference a string table, a code number and an install function in another file. The portamento code shows the same problem: it still tests code == 50, code == 51 and code <= 27 to find octave moves and note letters.

The fix I want is a single command table, one row per keyword in stored order, each row giving the text, the code and the handler. That means the handlers can no longer be file-private. I will move onNote and the rest out of the anonymous namespace and declare them in a shared handlers header, and I will drop installNoteHandlers. I also considered keeping the per-module install functions and just naming the codes. I am rejecting that because the keyword-to-handler link would still be split across files, and the prefix-ordered keyword list would still live apart from its dispatch. A few codes have no keyword of their own and can only be reached by redefinition, so the command table needs a separate list for those, or their handlers would never be installed.

While moving the handlers I will rename things to match. Codes get a kMml prefix (kMmlTie, kMmlLengthJoin, kMmlPortamento, kMmlNoteC, kMmlKeyC). onCaret becomes onOctaveOnce, because that is what it does to octaveShiftOnce. The second transpose and second detune fields become secondTranspose and secondDetune. Event bytes come from an output-format header: kEventTie for 0x86, kEventRest for 0x90, kEventDetune for 0x91, kEventGate for 0x83, kEventVolume for 0x84, and kEventTempo for 0x80 in the tempo handlers. tieState becomes a TieState enum (kNone, kNote, kPortamento), gateMode a GateMode enum (kFraction, kSteps), and envelopeRestart compares against EnvelopeRestart::kRunsOn and kEveryNote.

The risks are in the numbers. Each renamed code must keep its old value; kMmlOctaveOnce in particular has to equal the old 52. Each enum must map to the old integer it replaces: tie 0/1/2, gate mode 0 for fraction and 1 for steps, envelope restart 0 for run-on and 2 for every note. Any code that still writes these fields from a number, such as whatever parses the envelope restart command, needs a look to make sure it converts correctly. In playNote I am folding the rest's emitByte(0x90) plus emitWord into one emitByteWord. emitDetune already uses that call for 0x91, so I expect identical bytes, but I should confirm that emitByteWord writes the byte and then the word, with nothing else.

Some codes are served by several keywords: "Q" and "q#" both give the fraction gate, and "]#" shares its code with "v+#". Row order still decides prefix matches, so "TB" must come before "T", and "v+#" before "v+" and "v". The warning text and the error messages stay exactly as they are.

For tests, I want a golden comparison: compile MML covering notes, key signatures, ties, portamento with a trailing tie, both gate forms, the one-note gate, rests, "^", detune and all the tempo forms, and require output identical to the current compiler's. I also want a table check that each keyword resolves to the expected code and handler, including the prefix pairs, and that the redefinition-only codes have handlers installed.